The fast extremes search over a sample range gives wrong answers in two cases: when the range is shorter than one vector of lanes, and when some lanes only ever meet NaN samples. Its minimum and maximum should always match the plain search. This matters more now that the formula reductions (min, max, peak to peak) go through it.

In StoredExtremes the main loop keeps low lanes l0/l1 and high lanes h0/h1, each of which only moves one way from its start. At the end, every lane value of all four goes through Take, so each lane counts for both the minimum and the maximum. A lane that met no sample, or only NaN, still holds its start value. Fed to Take, that start value probably lands on the wrong side: an untouched low lane can become the maximum, and an untouched high lane the minimum. I fold lanes directly instead: lo takes std::min of l0[k] and l1[k], and hi takes std::max of h0[k] and h1[k]. A lane left at its start then cannot beat a real sample. The tail loop still goes through Take.

The test in DocumentedExamplesHold should check FindExtremes and FindExtremesFast together on two inputs. The first is a five-sample range, {3,1,4,1,5}. The second alternates NaN with 5, 1, 4, 1, so half the lanes see only NaN. Both should give min 1 and max 5. The plain search's min_x and max_x should be the first occurrences: 1 and 4 for the first input, 3 and 1 for the second.